When an installed copy starts and some installation files cannot be copied into the user's workspace, the startup warning is only a bare list of "Cannot write …" lines. Nothing says what failed overall or which folder was meant. The warning should start with one line naming the user's folder, then list the files.

Today RunStartup gives priority to the read-only program folder warning, which applies when the copy is not installed and the program folder cannot be written. Otherwise, if notCopied is not empty, it sets result.Warning to notCopied joined with newlines. The user gets a stack of per-file errors and no heading. I want to add a translatable text to the DefaultStrings table, "Some files of the installation could not be copied into your folder %1:", and fill it with the native form of state.WorkspaceDir. That keeps the wording translatable, like ReadOnlyFolderText, and avoids hard-coding English in RunStartup. The heading goes first, then a newline, then the same joined list. The read-only branch stays unchanged.

The test in TheOneWarningAtStartUp currently expects no newline at all. It needs to split on newlines and assert exactly two lines for a single failed file. The first line should start with the heading. The second should start with "Cannot write " followed by the native path of home/MASTER/sim30418.sim. Any translation tables that mirror the string indices probably need a look for the new entry.